When pictures are recorded with background writing on, each received JPEG is copied in full before it is queued for the writer thread, even though the received picture never changes. I want the writer to keep the received picture itself until it is on disk, with no extra copy, to save time and memory per frame.

Today BackgroundRecordWriter::AddAviFrame and WriteJpeg take a raw pointer and size. Each one builds a fresh std::make_shared vector from those bytes and captures it in the lambda posted to the writer thread. The recorder already holds the picture as an immutable vector, so that copy is pure waste. I will add overloads that take the shared bytes directly and move them into the posted task. The pointer forms stay, but they become thin wrappers that build the vector and forward to the new overloads. That keeps one code path and leaves existing callers working.

A null shared pointer must not crash the writer thread, so the task returns early when the picture is null, and the size is computed with a null check. On the recorder side, the shared picture has to be threaded through RecordPictureLocked, RecordJpeg, RecordAvi, AddToAvi and WriteJpeg. Where no shared picture exists, they fall back to copying. Tests should pin down that the written bytes are identical on both paths, and that a null picture is ignored.